Saving and restoring properties through a stored list rebuilds a component's property list for every entry, even when several entries name the same component. I want a per-component lookup: each bound component's properties listed once, found by name ignoring case. Entries with no bound component should be dropped first. The lookup must be releasable, and the walk should use it.

Today `walkStoredList` calls `UpdateStoredList(AComponent, List, false)`. Then, for each parsed entry that has an object, it builds a fresh `TPropInfoList(AObject, tkProperties)` and finds the property in it. Two entries on one component mean building its list twice. I'll add a map from component name to `TPropInfoList`, ordered by a case-insensitive comparator. It is built after the same `UpdateStoredList(..., false)` call, and `try_emplace` keeps one list per name. The walk then looks up `Prefix` (the object's name) in the map, skips entries whose name isn't there, and frees the map at the end. The builder reads `entry.Object` without a check, so it depends on the update having removed unbound entries first.

The test should bind entries with mixed-case names and one missing component, then add an entry with a null object. It should check that the null entry is dropped, leaving three entries. The map keys should be exactly "Gadget1" and "Target1" in order. Lookup with "GADGET1" and "number" should succeed, and Gadget1's count should match a directly built list. Target1's count should be 0, presumably because its properties don't fall under `tkProperties`. Freeing should leave the pointer null.